Saved changes sit beside the index blocks, and every search has to read them. Once a merge is under way, it should write all of them into the blocks. Today, though, the merge step declines to work whenever the kept changes number fewer than the merge threshold, so a few can stay behind and keep slowing searches. The threshold should decide only when merging starts, not how much it writes.

Today `merging()` is true if the merge table exists or if any column's `_kept` table holds at least `kKeptToMerge` rows. `mergeSlice` uses that same test to decide whether to do anything. So the threshold that should only decide whether a merge starts also decides whether a slice works. With no merge table and fewer than `kKeptToMerge` kept rows, `mergeSlice` returns at once and those rows stay beside the blocks. This is probably how a merge can end with rows left over, and the comment should also say that a commit, not only an open, can start a merge.

I'll pull the counting loop out into `keptAtLeast(n)`, which checks whether any `_kept` table has at least `n` rows using the existing LIMIT query. I'll also rename the local count so it no longer shadows the parameter. `merging()` stays the trigger: the merge table, or `keptAtLeast(kKeptToMerge)`. `mergeSlice` will go ahead whenever the merge table exists or `keptAtLeast(1)` holds. Tests should cover three cases: a slice with one kept row empties the `_kept` tables, `merging()` stays false below the threshold, and `mergeSlice` returns true at once when nothing is kept.